When the main window switches screens, or first opens, keyboard focus does not land in the new screen. Hiding the old screen drops focus somewhere out of sight, so keyboard-only users cannot carry on. Focus should start at the new screen's first control, or at a control the screen chooses.

Today MainWindow::showScreen builds the new view, parents it and hides the old one, but never moves focus. If focus was inside the old view, it ends up on a hidden widget or nowhere. A theme change, which rebuilds content in place, has the same effect. So I will check, before swapping, whether the keyboard should follow. It should when nothing has focus, when the focus widget is an ancestor of the window, or when it sits in the outgoing view. It should not when it is in the sidebar, the header or another window. After the swap a focusScreen helper picks a screen-named control through setFirstFocus, held as a QPointer property so a deleted control is harmless. Failing that, it takes the view's first enabled, visible Tab stop in focus-chain order. A screen with no stop yet takes focus itself, so Tab continues inside it.

I also override showEvent so a window opening without focus, or whose focus widget has gone invisible, gets the same treatment. GarageBody needs to reorder its Tab chain on show, because rows made outside the window would otherwise come after the panels. A keyboard-only walk test should move through each screen. It should assert that focus lands on the new screen's first control, and that no stray top-level window opens and steals focus.